When a save file changes on disk and the player's pending edits are carried onto the newer file, a numeric field can be carried over even though the player didn't actually edit it. This happens when an edit was undone after a Save. That stale value can then bypass the numeric box's limits. Only numbers the player really edited should be carried onto the newer file, so that every carried number stays within its limits.

Right now, rebase decides what to carry by comparing bytesToSave() against the old fileBytes. Any field whose bytes differ counts as a player change, and its value is written onto the newer file. The trouble is that "differs from the file" is not the same as "edited". After a Save, if the player undoes an edit, the bytes still differ from the file, but no edit stands behind them. A number carried that way is never checked against its box's limits. I'm taking a copy of state_ before the merge starts, so I can still see which fields were edited once state_ begins changing.

For each placement whose bytes differ, I look up whether its field appears in numberLimits. If it does, and editedFlags for the snapshot don't mark that character c, I skip it. I'm keeping the existing byte comparison as the first filter and adding this check on top, rather than replacing it. Bit fields and other non-number fields keep their current behaviour. A test should save, edit a number, save, undo, then rebase against a changed file, and confirm that the newer value wins. A genuinely edited number should still carry over.